When a test starts a program, the program inherits whatever the test runner does with termination signals. If the runner ignores or blocks SIGINT, SIGTERM or SIGHUP (for example under nohup or in a background job), signal-based tests behave differently from a real terminal. Every started program should begin with these signals at their defaults and nothing blocked.

StartProgram forks, and the child chdirs, opens the stdin/stdout/stderr files, dup2s them onto 0, 1 and 2, applies the environment changes and presumably execs. Handlers installed by the runner reset to the default on exec, but an ignored disposition (SIG_IGN) and the blocked-signal mask both survive fork and exec. So a program started under a runner that ignores SIGHUP or blocks SIGTERM never sees those signals, and tests that send them to it probably hang or report the wrong exit status, depending on how the suite was launched.

Since the code already does its setup in the forked child, I keep it there rather than moving to posix_spawn with signal attributes. In the child I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clear the mask with sigprocmask and an empty set, before the environment changes and exec. The parent is left untouched. A test should ignore and block SIGTERM in the test process, start a program that waits, send it SIGTERM, and check that it dies by that signal.